The SVG drawing code is harder to read than it needs to be. The Canvas constructor first default-constructs its lowest and highest corners and only then assigns them. The longer SVG attribute strings bury their quotes under backslash escapes. Both snags are the kind linters and reviewers flag. The output must stay byte-for-byte the same; only readability and lint cleanliness should improve.

Canvas currently sets lowest_ and highest_ by assignment in the constructor body from corners[0], then widens them over all four corners. I want them initialized in the member initializer list from corners[0] instead, leaving the min/max loop untouched. That avoids a needless default construction and the "prefer member initializer" warning. I need to check that lowest_ and highest_ are declared in that order in the class, probably, so the initializer order matches declaration order and no reorder warning appears.

In Draw, the attribute strings for the green circle and the dashed grey bisector lines are full of \" escapes. Writing them as raw strings with the R"(...)" delimiter keeps the text identical while making the attributes readable. None of the strings contains `)"`, so the default delimiter is enough. The short fill string for the bisector dots stays as it is. A test only needs to confirm that the generated SVG is unchanged, for example by comparing it against a stored drawing. The companion cleanups elsewhere, the bit lambdas and the shared numbering check in the tests, are separate tidying and do not affect this file.